The compiled core of the fund plug-in only builds day-bar records from fund columns today. Python cannot ask it for trailing performance metrics over a panel of funds by days, so the work has to be done slowly elsewhere. I want the module to take a panel (funds × days, NaN where a fund has no value), a set of rows, a set of end days, a window, a minimum period count and periods per year. It should return an ends × metrics × rows array. It should also name the first value that is not a positive number instead of silently producing garbage.

The module now registers two groups: the bar layout and the bar engine. Its docstring says it is the numeric core for day-bar records and nothing else. The metrics computation lives in the C++ core, in fundcore/trailing.hpp, with a `Panel`, a `TrailingSpec`, a `kMetricCount` and a `trailing_metrics` function that returns an optional `BadValue`. Python can reach none of it. So the job is binding. I am not writing new numerics. I add a third `register_metrics` and call it from `NB_MODULE` after the other two, and I extend the module doc to mention trailing metrics.

For the input I take the panel as a const double ndarray that is 2-D, C-contiguous and on the CPU. I mark it noconvert, and do the same for rows and ends, which are `Column<std::int64_t>` like elsewhere in this file. A wrong dtype or layout then fails at the boundary and is not copied silently. From that I build a `fundcore::Panel` over the flat span with shape(0) × shape(1). Window and min_periods go through the existing `non_negative` helper so a negative Python int becomes a clear error before any size_t conversion. Threads defaults to 0.

For the output I allocate a flat double buffer of nends × kMetricCount × nrows. I wrap it in a capsule that deletes it, and hand it to numpy as a 3-D array, so no copy happens and the lifetime belongs to Python. I release the GIL only around the core call, because the panel views and the buffer stay alive through the enclosing scope. The ndarray is constructed after the GIL is back. The alternative is to raise on a bad value. I return a pair of the array plus None, or a (row, day, value) tuple, so the caller can report which fund and day broke it and still holds the partial array. That needs nanobind's optional caster, and the optional header. If the core throws `std::invalid_argument`, the existing mapping turns it into ValueError. The capsule is created before the call, so the buffer is not leaked. That still needs a quick check, since the capsule is made before the throw.

I also expose `metric_names` returning the seven names in order, so Python can label the metrics axis without hard-coding it. That list has to stay in step with `kMetricCount` and the core's order. I should check this against trailing.hpp, and a test should assert that the length equals the array's second dimension.

Tests should pin down these things. First, the output shape and metric axis order against a small hand-computed panel. Second, that a non-positive or NaN-in-window value comes back as the exact (row, day, value) with None otherwise. Third, that float32 or non-contiguous input and a negative window or min_periods raise. Fourth, that empty rows or ends produce a correctly shaped empty array. Fifth, that threads=1 and the default give identical results.